The LC matching adapter window computes the capacitor and inductor values for a given frequency and input/output impedance, but the user then has no way to look at that case on the Smith chart matching bench. They have to open the chart from the menu and type everything in again. The window should offer a SMITH button that opens the bench with the case of the last CALCOLA. It should only be usable while the shown results still match the fields, so the chart never shows a case different from the one on screen.

Today calcola() reads the frequency and the two resistances and fills lblC1, lblC2, lblL1 and lblL2. When the input is unusable, showNoValues() puts back the bare "C" and "L" labels. Nothing keeps the case once it has been computed. The window is 9120 twips wide, and the column at x 5400 is already full with CALCOLA, COST.BOBINE and E S C I. I put the new button beside CALCOLA at x 9000 with the same 3480 by 420 size, and widen the window to 12720 twips so it fits.

The button follows the same pattern as the matching network window. I keep a SmithRequest member, lastCase_, and fill it only at the end of a successful calcola() with {f, Rin, Rout, 0}. My reading is frequency, reference impedance, load resistance and zero reactance, since this adapter matches two pure resistances. The field order needs a check against the header. The click hands lastCase_ to showSmith(), which opens frmsmith and passes the case on. I chose a stored snapshot over reading the text boxes again at click time. The snapshot is exactly what the labels show, and it avoids parsing and validating the input a second time.

Staleness is the edge case that matters. The button starts disabled. showNoValues() disables it, and so does any onChange on txtfrequenza, txtinput or txtoutput, so an edited field greys it out until the next CALCOLA. A test should check four things. The button is off on open. It is on after a valid CALCOLA, and a click then opens the bench with that frequency and those resistances. It turns off after an edit or an invalid calculation. The new layout should also be checked so that nothing overlaps the schematic pictures.